Saving a project only has a test for one kind of failure, where the folder does not exist. Another case matters to users: saving over a file they have made read-only, in a folder they are still allowed to write to. That save must be refused, and the message must give the system's reason ("Permission denied") in the same Parse Stream Error form. The project must stay marked modified, the old file must keep its bytes, and no stray file may be left in the folder. The test also has to hold when it runs as root.

The save test in the project command tests currently checks one failure. It points SaveProjectFile at a path under a missing folder "no" and expects three things: a single Hand prompt reading "Parse Stream Error", then "No such file or directory", then the quoted path; a false return; and ProjectModified still true. That test says nothing about a target file that exists but cannot be written. A writable folder might let a save replace the file by a rename, which would ignore the file's own read-only bit. From the other test files, the save layer now probably refuses an unwritable existing file up front, with the system's reason. The command-level test should pin down that this reason reaches the user through the same prompt.

I am turning the single check into a small table of cases under SCOPED_TRACE. Each case holds a name, a path, an expected reason and whether to run as the normal user. The prompt text, icon, false return and modified flag are asserted the same way for every case, so the message format is stated once. I clear prompts.messages before each case so the count of one stays exact. The first case is the existing missing-folder one, unchanged.

Root is the edge case. Root may write any file, so under root a 0444 file would just be overwritten and the test would fail for the wrong reason. I wrap only the save call in an optional varn_test::AsNormalUser, emplaced only for the read-only case, so the setup and the assertions keep the usual user. For the nobody user to reach the file, the temp dir goes to 0711, which lets others pass through it. The "shared" subfolder gets 0777, so the only thing stopping the save is the file's own mode. The locked file is written with "old" and then set to 0444.

After the loop I check two things. ReadBytes(locked) must still return "old", so the refusal came before any write. The shared folder must hold exactly one entry, so no hidden temporary file is left behind. The test needs new includes for sys/stat.h, filesystem, iterator, optional and the NormalUser support header.